The per-scope cache of subject rows that `LireMatiere` keeps in `CacheKrn()` costs a separate allocation for every record read. Its fill path also repeats the table-reading steps that `LireMatiereTable` already performs for the uncached path, so the two paths can drift apart. I want the cache kept in contiguous storage and filled through the same read routine as the uncached path. A row's pointer should be documented as valid only until the next read, whether or not caching is active.

Today `LireMatiere`, inside an active scope, calls `try_emplace` on `cache.Matieres` keyed by record number. On a new key it takes a `TGardeCourant` on `VelMatiere::Table`, calls `XiLireNumero` and copies `*LigneMatiere()`. That duplicates what `LireMatiereTable` probably does for the uncached buffer path. I plan to store the rows as a vector of optional rows, each appended once, including empty ones for absent records so a miss is not reread. Beside it goes a vector of (record, position) pairs kept sorted, searched with `lower_bound`, with new pairs inserted at the found spot. The fill then goes through `LireMatiereTable`, so the cached and uncached paths share one read. I keep the optional rather than a separate flag so an absent record still returns nullptr. The index holds positions rather than pointers, which keeps it valid when the row vector reallocates. The rows themselves do move, so I am weakening the earlier guarantee. The comment has to say a returned address holds only until the next read, which already matches the `static` buffer behaviour.

I still need to check the callers of `LireMatiere` for any that keep a row pointer across a second read inside a scope. Those would now dangle after growth. `TPorteeKrn::~TPorteeKrn` must clear the new index along with `Matieres`. A leftover pair would point past the end of the emptied vector on the next scope. Tests should cover several things: repeated reads of one record inside a scope return the same contents, an absent record returns nullptr twice, and enough distinct records to force reallocation still resolve to the right rows. After a scope closes and a new one opens, rows should also be read fresh.